The results window can chart a row over time, but there is no way to see a place's record across every election for the same office. I want a " Historia " command on the table's tool bar, and a link from the map panel, that opens a closable page for the selected place. Asking again for the same place and office should bring that page forward rather than open a duplicate.

Today TInfoTableForm only offers " Graficar " (actHistorico) and the map's OnGoHistory, and both work inside the current election. The window cannot open another page itself, because the tabs belong to the main form. So I'm giving the form an OnHistoryRequest callback and a RequestHistory(level, key) entry point. CreateResultsPage passes that handler, plus the shared engine, into each form. The main form's OpenHistoryPage first looks for an open page with the same request and brings it to the front; only if none exists does it build a new page. I'm also moving Filtrar to Ctrl+Shift+F, and I still need to decide whether the new button gets its own shortcut. With no handler set, the command stays disabled. The state root counts as a place and passes key 0.

The test should open an election and focus the state root. Then it checks that actHistoria is enabled and that triggering it adds exactly one tab with the caption "Historia: Quenvaro (Gobernador)" and a close mark. A second RequestHistory(slEstatal, 0) must not add a tab and must select the existing one. Clicking the close mark must remove the page.